Morale blows and boosts from command events land on the men as flat amounts. A rear-guard stand, a last stand by a shaken division, a player division regrouping on its own, a lost comrade, a routed battalion and a war-drum beat all add or subtract a fixed figure, whatever the unit's state. The result is that melees drag on and the weaker side does not reliably break first. Every such change should go through the same morale rule the men are otherwise judged by. A melee should then be decided within minutes, the shaken side breaking first, and the tests should expect rule-shaped amounts, not raw figures.

The division behaviour tests assert exact morale deltas on the first unit of battalion 1. A rear guard that stands gives 30 * 30.0. A shaken division making its stand gives 50 * 20.0. A thinned player division that regroups instead of retreating loses exactly 1000. Those numbers are right only while events push morale by flat amounts. Once every morale change passes through the common rule, which probably weighs the unit's and its battalion's standing (the drum fixture elsewhere sets m_commandFactor to 0.5 so a gain is "taken as given"), the raw figures stop matching and these asserts fail. They would fail even though the behaviour is what we want.

I could replace the numbers with new hard-coded values. That ties the tests to whatever tuning the rule has today. I could also force every battalion to middling quality, as the drum fixture does. That only works where the rule passes amounts through unchanged, and it hides whether the rule is applied at all. I prefer to ask the rule itself. MoraleRuleChange takes a unit and a nominal delta and returns what that unit would actually receive. The tests compare the observed change against that. This keeps them honest for any battalion quality and still checks that the event fires with the right nominal size.

Timing matters because the rule reads the unit "as it now stands". I compute the expected change before UpdateBehaviour runs, or before the tick loop in the shaken and regrouping cases, from the same unit I read morale from. That is the state the event sees when it applies the change. The shaken-division loop may tick many times before the stand fires. The old assertion already assumed nothing else moved that unit's morale in between, and I keep that assumption. It probably still holds, but it is worth a look if the rule starts reacting to anything that changes during those ticks. When c.stands is false the expected change is still 0.0, so the helper's value is only used for real stands.

Matching the rule alone would let a regression slip through where it shrinks the loss to almost nothing. So for the regroup case I add an explicit bound: the loss must stay below -500, meaning the men really do lose heart. The battalion and division tests in other files get the same treatment. They check against the rule and then assert that morale went down. In the shock test, the old fmod-by-50 check gives way to "below 1500 exactly when units were lost".

The production side has to route these events through the rule. That covers the rear-guard and stand paths in division behaviour, OnUnitLost, OnBattalionRouted and the drum loss. A scenario test should then pin the wanted outcome. Two divisions meet, with the second shaken to 800 morale beforehand. Each full minute at blows costs men. The shaken division is lost within eight minutes, its men rout before any of the other side's do, and the first army loses no division.